A WebP file whose header claims a large picture can make the decoder allocate the whole output bitmap before anything shows whether the data can fill it. The pixel bound, 16 Mi pixels plus 4096 per byte of image data, still lets a file of modest size claim a picture of hundreds of megabytes. If the data is cut short or broken, that memory is committed for nothing. For large lossy pictures, the data should be shown to decode completely before the picture is allocated. The header comment should state what each format costs in memory.

Today `DecodeWebp` reads the features, checks `SizeAllowed` and the pixels-per-byte bound against `ImageDataBytes`, and then calls `AllocDib` right away. Only after that does it feed the data to a `WebPINewRGB` incremental decoder that writes into `rec->Bits`. A lossy file with a valid header but missing or corrupt macroblock data gets the full 24- or 32-bit buffer before libwebp fails. The bound is deliberately generous, because flat areas code in almost nothing, so it cannot serve as the guard against this. Tightening it would refuse real pictures.

For lossy data I can check whether the stream decodes through without a full-size buffer. libwebp's scaling option, `use_scaling` with `scaled_width` and `scaled_height`, resamples a few rows at a time. A `WebPDecode` to a target of at most 16 pixels a side walks every macroblock but keeps only a small output and a few rows of working state. If that returns `VP8_STATUS_OK`, the real allocation is justified. If it fails, I refuse before `AllocDib`. The scaled target uses `std::min(w, 16)` and `std::min(h, 16)` so that narrow pictures are never upscaled. The temporary output has to be released with `WebPFreeDecBuffer` whether the decode succeeds or not.

Lossless is different. VP8L back-references can point anywhere above the current pixel, so libwebp keeps its own full ARGB picture at 4 bytes a pixel whatever output is asked for. A first pass would cost that memory anyway and then the real pass would pay it again. So I only do the pass when `features.format` is 1, meaning lossy. The header comment should say plainly that a lossless picture costs libwebp's 4-byte picture beside ours, and that the interface leaves no way around it.

The pass doubles decoding work, so I only run it when the picture would exceed 16 MiB, computed as w·h times 3 or 4 bytes depending on `has_alpha`. Everything below that decodes in a single pass as now. That mirrors the 16 MiB first-pass threshold the TIFF side uses. Tests should check four things:
- a lossy file truncated inside its VP8 data, claiming dimensions above the threshold but within the pixel bound, is refused;
- a complete large lossy file still decodes with correct pixels;
- small lossy files and lossless files behave as before;
- a large picture with one side below 16 pixels passes the first pass.